The picture-diff command-line tool and the editor snapshot test each carry their own private copy of the same helpers: reading a PNG file into a bitmap, taking the largest per-channel colour difference between two pixels, and counting light "ink" pixels inside a text-field rectangle. The two copies can drift apart without anyone noticing. The tool and the test are meant to judge pictures the same way, so they should share one definition of how a picture is read, how pixels are compared and how text ink is counted. Their bounds, outputs and exit codes should stay as they are.

Right now the diff tool includes TextFields.h along with CBitmap and PixelImage and defines three helpers in an anonymous namespace. loadPng reads the whole file into a byte vector, builds a CBitmap and returns null if the bitmap isn't loaded. difference returns the maximum absolute difference across red, green, blue and alpha. ink counts pixels in a rect whose red+green+blue exceeds 240. The snapshot test has near-identical copies; the only real difference is that its loadPng takes a std::string and the tool's takes a const char*.

I plan to move these into one shared header, EditorPictures.h. It will also carry what TextFields.h provides now: inEditorTextField and kEditorTextFields. The helpers get clearer names for a shared API: loadPicture, channelDifference and inkIn. A header built on TextFields.h and including it would also work, but the text-field geometry and the pixel measures are one concept, "how we look at an editor picture", so I'd rather expose them together. loadPicture has to accept both a C string and a std::string. Either one overload taking const std::string& or a pair of overloads works, since the tool passes argv entries and the test passes paths. The thresholds must be copied exactly: the sum must stay strictly greater than 240, and the difference must stay max-of-abs including alpha. Any change would quietly shift the golden comparison.

In the tool, main keeps its current flow. It loads both pictures, reports which one could not be read, and compares per pixel against bounds.outsideTolerance outside fields. It also computes the ink ratio per field as (max+1)/(min+1). Only the helper calls change. The includes of CBitmap and PixelImage come out of the tool, so the new header probably needs to bring those types in itself. The test keeps its explicit includes. I should check whether <fstream> and <iterator> are still needed in each file once the loaders are gone.

The build needs the shared header where both targets can find it, plus an implementation file if I don't make the helpers inline. The existing snapshot tests, both fresh versus golden and fed, should pass unchanged and are the main check. A small unit test of channelDifference (the alpha channel counts) and inkIn (a pixel summing to exactly 240 is not ink) would pin the shared semantics.